In the setup dialog, an output device that the system still lists but that fails to open looks exactly like a working one. This happens, for example, with the built-in synthesizer when its sound font cannot be loaded, or with a port the system refuses to open. Today only chosen devices that are no longer listed are greyed and marked "(niedostępne)". A listed device that did not open should be greyed and marked the same way, so the user can see which choice is not working. For the built-in synthesizer, the mark should use the grammatically agreeing form "(niedostępny)".

The dialog currently builds each device list with `AddEntry`, whose `Listed` flag is false only for chosen devices that the system no longer lists. Such entries get the `MissingMark` suffix and the disabled text brush. `FillDeviceLists` passes the output lists only `FDevices.Outputs` and the chosen device. The dialog therefore knows what the system lists, but not whether a listed device actually opened. A synth with a broken sound font or a refused MIDI port shows as healthy.

The player now reports each port's chosen device, whether it is open, and its fault, and `TPortState::Faulty()` says when a chosen device is not open. I will give the dialog a method that receives these states and keeps the names of faulty devices in `FUnopened`. It then refills the lists from the current on-screen `Settings()`, the same way `ShowDevices` keeps the user's unsaved choices.

I considered adding a separate indicator for this case. I prefer to reuse the existing greying, renaming the flag to `Available`, because "listed but not opening" and "not listed" mean the same thing to the user. `AddEntries` takes the unopened names as an optional list that defaults to empty. Only the output lists need it, so other callers probably stay untouched. The mark is chosen by `MarkedUnavailable`: the built-in synth gets `SynthMissingMark`, since "syntezator" needs the masculine adjective.

Several edge cases follow from this design. A device that is missing altogether is also Faulty, but it is not in `Listed`, so it still goes through the not-listed path and gets marked once, not twice. An empty choice is never Faulty. Because `FUnopened` is cleared on every report, a device that opens on a later apply loses its grey. The entry stays checkable, so the user can keep the choice or retry it.

Elsewhere, the header needs the new method and member. Whoever receives the player's `PortsChanged` probably has to forward `PortStates()` to the dialog; that wiring still needs a look.

A test should check four things. A listed device that fails to open shows greyed with " (niedostępne)". The built-in synth shows " (niedostępny)". The checked entry stays checked after the refill. The mark disappears once the device opens.